The measures window (TForm12) reads its seven number fields with a bare string-to-number conversion. A bad entry fails without naming the field it came from, and a value that makes no sense for what the field stands for gets through. The amounts, and the set-back that is a temperature, should each be checked as that kind of quantity, and a refusal should name the field by its caption. Opening the window with stored figures that cannot be calculated should still open it and tell the user why, not abort.

Today Button2Click converts Edit1, Edit2 and Edit3 only to make sure they are numbers. Under CheckBox4 it reads hours from Edit5 and the set-back from Edit6. Depending on the checkboxes it reads Edit8 and Edit7. Button7Click converts the same seven edits, in the order Edit1, Edit2, Edit3, Edit5, Edit6, Edit8, Edit7, into values[] before writing any slot. All of these go through kv::strToFloat, which knows nothing about the field. So an error cannot say which input was wrong, and the conversion cannot apply the rules for a temperature as opposed to an amount. The neighbouring windows are moving to kv::inputToFloat with a caption and a kv::Quantity, and this window should match them.

I'll add a single typedValue(int i) on TForm12 with a fixed table of edit and label pairs in that same order: Edit1/Label8, Edit2/Label9, Edit3/Label10, Edit5/Label17, Edit6/Label18, Edit8/Label21, Edit7/Label20. Edit6, the set-back, is read as Quantity::Temperature and the others as Quantity::Amount. Keeping the order identical to Button7Click's old edits[] array lets that loop simply call typedValue(i), so the index-to-slot mapping stays the same. The helper has to be const and public, because TForm47::Button1Click also pre-checks list.Edit1–3 and reads Edit8 as the device factor. It will call typedValue(0), (1), (2) and (5), so the caption and quantity rules stay in one place. I prefer this to repeating caption and quantity at each call site, which would let the two forms drift apart.

The read-everything-first order in Button2Click stays: all inputs are still converted before any TMeasureSavings slot is touched, so a refused run still leaves the previous savings whole. The conditional reads keep their conditions: CheckBox4 for hours and set-back, v.thermostatSavingCorrected != 1 together with CheckBox5 for the use, and CheckBox6 for the share.

The stricter reading has a cost in refillFromObject. It fills the edits from stored fields, clears calcDoneMessage and then calls Button2Click. A stored value that is now refused would throw out of the refill and stop the window from opening. I'll wrap that call, catch ProgramError, set calcDoneMessage to 1 and show e.message(), so the window opens with the stored text and the user sees why no figures were calculated. I'm assuming inputToFloat reports failures as ProgramError; the catch depends on that and needs checking.

Tests should cover these cases. A non-numeric Edit6 with CheckBox4 checked should refuse Button2Click with a message naming Label18's caption, and the savings should stay unchanged. Button7Click with one bad field should write no slot. Edit6 should accept what a temperature allows while the amount fields are checked as amounts. Refilling from an object with an invalid stored figure should show the message and not throw. TForm47 should reject a bad Edit8 only when correctedMeasure is 3.